When a split writes recovery data for its parts, every part has to be read back from disk after it is written just so its bytes can be fed to the recovery computation. That costs a second full pass over the output and gives nothing while the parts are still going out. The recovery sums should take each part's bytes as the writer emits them, so making recovery files needs no extra read of what was just written.

Today SafeWriter can hand every byte it writes to up to two Sha256 objects and a running CRC32. It does this in write(), and in copyFrom() through copyHashing() whenever any of them is set. There is no general way to pass those bytes to anything else. The recovery builder only sees a part through feedPart, which opens the finished file again and reads it through. I want a small abstract interface, a ByteSink with one virtual take(data, size), that the writer feeds next to the hashes and CRC. It gets a feedInto setter and a nullable sink_ member. A virtual sink fits better than a callback or a third hash slot. The recovery side keeps state and runs worker threads, and copyHashing stays free of any knowledge of par2.

copyHashing gains a trailing sink parameter that defaults to null, so existing callers stay unchanged. In copyFrom, the "hashing" test has to count sink_ too. Otherwise a writer with only a sink would take the plain file_->copyFrom path and the sink would silently miss bytes. The sink must see exactly the bytes that reach the file, in order, and nothing after a failed write. The recovery-pass code will implement the sink and attach it. A test should check that a sink sees the same byte sequence as the finished file for mixed write() and copyFrom() calls, including when it is the only consumer attached.